The change history page does not fit on a small screen. Its filter row stretches across about seven columns and the results grid insists on a large minimum size. On a narrow or low-resolution display the window ends up wider and taller than the screen, so filters or the grid get cut off, or the user has to scroll sideways. The page should fit on a small screen while keeping every filter control: the dates, operator, kind, text, the filter button, the person selector and "Wszystkie osoby". The grid should still show the history rows.

Right now the filter grid in the HistoryPage constructor packs controls into up to seven columns. The date checks and editors plus the Operator label and field take columns 0 to 5 of row 0. Row 1 holds Rodzaj, Tekst (spanning three columns) and HistoryFilter in column 6. Row 2 has HistoryPerson spanning five columns with HistoryAllPeople in column 5. On top of that, HistoryGrid has a minimum size of 900 by 400. Between them, those two things set the page's minimum width, and a small screen cannot show it.

I want to keep the grid layout and only narrow it to four columns, matching the four date widgets that already fill row 0. Operator and Rodzaj share row 1, in columns 0 to 3. Tekst goes in row 2, with HistoryText spanning columns 1 and 2 and HistoryFilter in column 3, so the button stays right after the text it applies to. HistoryPerson moves to row 3 and spans columns 0 to 2, with HistoryAllPeople in column 3 next to it. HistoryAllPeople still starts hidden. I leave the setColumnStretch(7, 1) call alone, since it only governs an empty column that takes up spare width. Reordering rows is cheaper than moving filters into a separate panel or splitter, and it keeps object names and tab flow the same. I will note the layout choice in a short comment.

The grid's minimum shrinks to 400 by 300. The column widths set per column stay as they are, so a narrow window scrolls the grid horizontally instead of growing the page. Other panels probably need the same treatment, such as the ScheduleEditor widget placed beside Save and the AccessPage question buttons. A test should check that every filter widget is still in the layout and that the page's minimum size hint now fits the small-screen target we are aiming for.